The hex file verifier accepts files in which two data records fill the same address. Every line passes its own checks, so a file that writes some bytes twice loads without complaint, and the later record silently wins. Such a file should be refused with its own error code. The message should name the line of the earlier record, show the text of the later one, and give the later line number. The check must work on absolute addresses, whether they come from segment or linear extended address records. Records that only touch, and empty records, must still pass.

Today the file checks already cover a lot. Each record's length, checksum and offset boundary is checked on its own line, and the whole-file suite checks order and sizes once every line has passed. Nothing remembers which addresses earlier data records have filled. One existing case, offset_c_and_C_pass, writes the same four bytes at offset 0x000C twice, once with an upper-case and once with a lower-case hex digit. It passes only because nobody looks for repeats. Once overlap is refused, that case would fail for the wrong reason. I move its second record to 0x001C, so the checksum becomes D6, and it keeps testing only that both hex cases are read.

The refusal has to look at more than the record just before. A record can reach back into one placed several lines earlier, or land just before a higher address that was filled first. The head_of_a_later_address case places 0x0200 first, then 0x0100, then eight bytes from 0x01FC. Those eight bytes run into the first record, two lines back and above. So I plan for the verifier to keep every filled range with the line that filled it, probably as ordered intervals rather than a byte map, since linear addresses span 32 bits. Each new data record is then checked against both neighbours. The message quotes the later record's text and names the earlier line, as overlap(earlier, later, later_line) spells out with return code -12.

Addresses must be absolute. A type 02 record of 1000 shifts by 4 bits to 0x10000. A type 04 record of 0001 shifts by 16 bits to the same base. So 0x0100 under each is one address, and the segment_and_linear_address_meet case expects line 4 to be refused against line 2. Whatever base the verifier keeps for the current segment or linear address has to feed the overlap check too, not just the boundary check.

The edges I want pinned down are these. Ranges are half-open, so 0x0100 to 0x010F followed by 0x0110 and then 0x00F0 only touch and must pass. The same offset under a different extended linear base (ext_linear, 0x0800) must pass. A zero-length record at 0x0104, inside an already filled range, fills nothing and must pass. That file of seven lines is expected to return 7, which is probably the line count that the passing cases return.

To keep the cases readable I add a record(type, offset, size, first) helper. It builds the line and computes the two's-complement checksum, so no case depends on hand-summed bytes. It formats each byte with snprintf as two upper-case hex digits. The segment and linear address lines stay literal with a short comment on the address they give, since they are the point of their case.

Beyond the tests, the verifier needs the new error code, -12, and its message text. Any documentation listing the verifier's return codes probably needs a look as well.